When a list file is damaged because a save that wrote in place was cut short, the viewer only shows "unpack failed", the error and the path. The complete new list that the save kept beside the file goes unmentioned, so the user thinks the data is lost. For this kind of damage, the open-failure message should also name the kept copy, and where there are several, the newest one.

Right now `DocumentController::openFailed` picks between two messages. For emptyList, brokenList and pathTooLong it shows `errorMessage(e)` alone. For every other code it shows the unpackFailed text, the error and the chosen path. Nothing points the user to a file the interrupted save kept. The listfile layer will decide which codes count as damage and will find the kept file. I should ask it through `keptSaveAfterDamage` with the error code and `localPath(chosen)`, not repeat the code-range check or the directory scan in the GUI. `openListFile` already puts the kept path into the error detail, but the GUI needs its own localized sentence, so I call the helper directly. To do that I build the base text once in a `QString text` with the same two branches, append " - " plus `Msg::keptSave` with the kept path as its argument, decoded with `QFile::decodeName`, and call `showMessage` once. This needs the listfile header included and a `keptSave` entry in the string tables, which probably still has to be added.

Edge cases: codes outside the damage range, or a damaged file with no kept sibling, should give exactly today's message. The test writes a damaged "disk.kx" next to two ".saved-" siblings with the older one's modification time set back. It should expect the unpackFailed/notZip message followed by keptSave naming the newer sibling.